Scripts can answer the next Save dialog and set its check boxes, but they cannot answer the spreadsheet link's options dialog, which asks for the workbook's path and whether to open it after each send. When that dialog comes up, a scripted run stops and waits for someone to fill it in. Scripts should be able to say ahead of time which workbook path to type and whether the open box is set. The dialog should then be answered with OK, as a user would answer it, so tests of the link can run unattended.

Today TableDdeOptions builds the dialog from its template and hands it straight to plat::runModalDialog, so it always waits for input. The script layer already queues answers for the Save dialog through SaveDialogOption. I follow that model. A DdeOptionsDialog statement with signature "si" stores the answer in host::state().ddeOptionsAnswer, an optional pair of path and flag. TableDdeOptions takes that answer with std::exchange, so it applies to exactly one dialog and the next one waits for a hand again. It could write the settings directly, but I drive the real controls instead. It types the path with SetDlgItemTextA, clicks the box only when its state differs from the wanted one, and clicks IDOK. That runs the dialog's own validation and saving, including the beep on an empty path. The modal loop still runs afterwards, and probably ends at once because OK has already closed the dialog. That needs checking.

On the script side I reject a flag other than 0 or 1, matching saveDialogOption's wording. I also reject an empty path, because OK would otherwise keep the dialog open and hang the run. The header comment and the statement table need new entries, and the test module needs a way to open the dialog. Command 1109 calls TableDdeOptions and then logs "options dialog closed". A test should queue an answer, send 1109, and check that the log line appears and that the settings hold the path and flag. It should also check that the answer is used once, and that a bad flag or an empty path fails on the right argument.